The console tool is meant to run on Windows, but the HTTP client behind remote filter links is written only for POSIX sockets. It uses calls, flags and functions that Windows lacks, such as non-blocking flags at socket creation, MSG_NOSIGNAL, poll, close on a socket and strcasestr, so the tool cannot be built there. Remote links should work the same on Windows as on Linux: the same timeouts, the same failure reasons, and readable error text for failed connections. On Linux, behaviour should stay exactly as it is.

Today the client opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, connects, and on EINPROGRESS waits in a poll() that also watches the thread's abort descriptor. It then reads SO_ERROR, sends with MSG_NOSIGNAL, reads until the head and body are complete, and closes with ::close. Errors come from errno, and the reason text shown to the user comes from std::strerror. None of this compiles under Winsock. Even where it would, the error numbers are Winsock's, and strerror does not know them.

I will keep the request logic as it is and put the platform behind a handful of small functions: a Socket type with a NO_SOCKET value, socket_error, connect_in_progress, try_again, close_socket, open_socket, send_some and receive_some. Every comparison against -1 or "fd < 0" becomes a comparison against NO_SOCKET, because INVALID_SOCKET is unsigned. The Linux side of these functions does exactly what the code does now. Adding #ifdefs inside open_connection, send_all and receive_answer would work too, but it would bury the HTTP handling in platform detail. I prefer a single seam near the top of the file.

On Windows, open_socket starts Winsock once, through a function-local static initialised on first use, and sets non-blocking mode with ioctlsocket. It closes the socket if that call fails. send takes an int length, so send_some caps each call at 1 << 20 bytes, and the loop in send_all sends the rest. The wait uses select() rather than WSAPoll, because WSAPoll does not report a refused connection on every Windows version. The exception set catches that case. There is no abort descriptor there, since no filter line runs in the console tool. The Windows wait therefore returns only 1, 0 or -1, never the -2 "cut short", and failure_of_wait handles that unchanged. One edge case: a deadline already past returns 0 before select is called. getsockopt wants a char* on Windows, so that argument gets a cast, which is harmless on Linux.

Error text needs a function the caller can use on both platforms. I will declare socket_error_text in the header. On Linux it returns strerror. On Windows it uses FormatMessageA and trims the trailing line break and full stop, so the message reads as one phrase the way strerror's does. unreachable_reason then calls it instead of strerror. The synthetic reset error after an empty answer becomes CONNECTION_RESET, which is WSAECONNRESET or ECONNRESET. strcasestr is a GNU extension, so the check for "chunked" in Transfer-Encoding becomes a small case-insensitive std::search over ASCII.

Other things have to move with this. The remote name parsing (is_remote_port_name, parse_remote_name and read_port_number) leaves this file, and I need to check that its callers still link against it wherever it ends up. strncasecmp still comes from strings.h, so that header has to be available on the Windows toolchain, and that still needs a look. The error log's file writing and the decoder's use of long, which is 32 bits on Windows, are being ported alongside this, so the tool builds as a whole.

Tests should pin down a few things. A chunked answer whose header reads "Transfer-Encoding: Chunked" in mixed case must still be decoded. On Windows, a connection to a closed port must come back as HTTP_UNREACHABLE with a non-zero error, and must not run until the timeout. A silent server must give HTTP_TIMED_OUT. socket_error_text must return text with no trailing period or newline. On Linux, the existing tests, including the cut-short path through the abort descriptor, should pass unchanged.